The Setup window's close box has no action of its own, and a script that opens the window cannot tell whether the installation ended or the user gave up. Closing the window should do what "Cancel" does, but only while "Cancel" can be pressed, so a running installation is not cut off halfway. Afterwards the program should be able to tell that the user cancelled, so it can exit with its own status.

Right now CancelProc calls Nlm_QuitProgram and does nothing else. Nothing records why the event loop ended. The run-window header is being changed so that RunSetupWindow returns an exit status, and kWindowCancelled is set apart from kWindowEnded. For that, the window code has to ask after the loop whether the user cancelled. I am adding a file-local flag, set in CancelProc, and a Cancelled() accessor declared next to the other actions. I prefer that to having CancelProc exit the process itself, because the loop should end the normal way through Vibrant.

For the close box I am adding SetupCloseProc. It calls CancelProc, so both paths set the flag. While the installation runs, the button group gTerm is disabled. In that state the close box should be ignored, the same way the disabled "Cancel" is. So the proc returns early when gTerm exists and Nlm_Enabled reports it off. If gTerm is null, it still cancels. The window builder probably needs to register this proc as the window's close action, and it should map Cancelled() to kWindowCancelled. A test should check that the close box is ignored while the buttons are disabled, and that it gives status 1 when the buttons are enabled.